Someone who leaves a time-lapse running has no way to see from the window whether it is really recording. They cannot tell which file it goes to, how many frames are in it, or how long the remaining disk space will last. Frame steps sent while no file is open are dropped without a word. Nothing records what happened during a long run either. Notices all share one generic title. A refusal to continue an existing file only says "another frame size or compressor", without saying what the file holds and what would be written into it.

The wanted outcome:
- A status line over the preview that answers these questions at a glance.
- A journal kept beside the recording.
- Notice titles that name the thing the user works with.
- Refusal text that names both formats.

Today the capture window opens a file in singleFrameOpen and writes frames in singleFrame. Problems go through raise(topic, text), which shows a banner and a notice built by showNotice(text) under one fixed title. When singleFrame finds no file, it returns FALSE and the step leaves no trace. The refusal for an existing file comes from a free function, openFailureText(path, width, height, status), in the window's source. For kFormatMismatch it only says the file holds "another frame size or compressor". The destructor closes the file and discards the close status.

I want one object to own the bookkeeping for an open file: a RecordingWatch living in watch_. It is created in startWatch once the open succeeds, and told in watchFramed and watchStepFailed about each step's outcome. When singleFrameOpen is called again on a file that is already open, it gets reopened, because a REC or RESUME may bring a different interval. finishWatch hands it the close status and the frame count, including from the destructor, so the journal records how the run ended.

The status line is painted by paintStatusLine and refreshed by a QTimer. It is exposed as statusText(), one line per row, and is empty when there is nothing to say. Steps that arrive with no file open are counted in stepsWithoutFile_, so the line can say the program was not recording. This rendering goes in a separate source file so the main window code does not grow further.

openFailureText becomes a member taking the status and the stream format. That lets it describe what the file holds using CaptureFile's format(), alongside what this window would write. raise gets an optional caption, and noticeCaption(Topic) supplies the default. A format mismatch is titled "Video Format", because that is what the user has to change.

There are edge cases. Frame steps can come in before any open. The destructor has to read frames() before close(). A frozen source hands back the same buffer again, which the test source now simulates with setFrozen, and the watch should probably notice it. The capture file path is published through platform::setCurrentCaptureFile both at construction and when it changes.

Tests should pin down several things. The notice title reads "Capture File" for a refused file and "Video Format" for a size mismatch. The mismatch text names both sides, as in "holds a recording of 320x240, Motion JPEG; this window would write 640x480, Motion JPEG". Steps taken without a file show up in the status text. This needs testing hooks for noticeTitle, statusText and journalPath.